The voice mixing loop in CVoice::Mix is slower than it should be. After every output frame it makes an out-of-line call to CatchUp, even when the next source frame is already buffered. Resampling should stay correct while the per-frame cost of the common path drops.

At present, each output frame in Mix interpolates between m_Current and m_Next, adds m_Step to m_Frac, and then calls CatchUp, returning if it fails. Judging by what the inlined loop has to reproduce, CatchUp advances while m_Frac is at least 1.0. Each step shifts m_Next into m_Current, copies the indices, and pulls the next stereo frame from m_Buffer at m_BufferPos. Because the call happens on every frame, the compiler probably cannot keep the voice's fields in registers across it. I plan to inline only the cheap case, which applies while m_HasNext holds and m_BufferPos is below m_BufferLength. In every other case I hand off to CatchUp, so refilling and end-of-stream handling stay in one place. I do not duplicate that logic.

On the fallback, I call CatchUp and then break. I am assuming CatchUp itself loops until m_Frac drops below 1.0, but that still needs a check. m_NextIndex must still be m_BufferStart plus m_BufferPos taken before the increment. A test should cover a range of step ratios and buffer boundaries, including steps above 1.0 that cross a refill in the middle of an advance. It should confirm the output matches the old results sample for sample.